The unit (branch) information form, like other forms, reads and writes branches through calls that reach the database on their own. Because of that, the branch logic cannot be pointed at a different store, such as a throwaway one in tests. I want the form to tell the branch operations which store to use when it lists, adds, renames or removes a branch. Each of the form's handlers also repeats the same "catch a database error and show its description" block by hand. That behaviour should be shared, so the handlers stay short and every form reports errors the same way.

Right now `load()` sets up `MSFlexGrid1` with three columns and fills it from `Branches::list()`, which takes no arguments. `MSFlexGrid1_Click()` reads the hidden id in column 2 through `CInt` and remembers the pick in `m_picked`. Save, Change and Delete each hand a lambda to `FormControls::runAndReload<frmUnitInformation>`, and that lambda calls `Branches::add`, `rename` or `remove` without saying which database to use. Both `load()` and the click handler wrap their bodies in the same try block, catching `DbError` and passing `e.description()` to `prompts().message`. The other forms that are changing alongside this one follow the same pattern.

The underlying problem is the hidden dependency: `Branches` finds its database by itself. I will make the store an explicit first argument, and at every call site the form will pass `db()` from the data-store header. The calls inside the `runAndReload` lambdas evaluate `db()` when the lambda runs, which is the same point at which they read the text box, so nothing changes about when the data is taken. The repeated try/catch will become a single guard helper that takes a lambda. I prefer that to copying the catch block into each new handler, because a copied block can drift from the others, while one helper keeps the reported message the same on every form. The empty-id case in the click handler, where the single row of an empty list holds no branch, stays inside the guarded body exactly as it does now. I keep the `DbError` include. I also tidy the include order while I am adding the new headers.

This change has to be made in step across the project. `Branches`, `PageSums` and `Users` all need the new signature, the other forms need the same treatment, and two forms need their `using namespace ShellControls` replaced by `FormControls`. The tests should stop calling the global `db()` and pass a test store to each call.

The tests should confirm the following against a test store: ids come out as the largest id plus one; a deleted largest id is handed out again; a duplicate name is refused regardless of letter case; a name made only of blanks is accepted and stored empty; and a rename carries over into the staff rows.